The helper that turns a four-character string such as "KDAT", "PICT" or "snd " into a 32-bit resource type code should be called `fourcc` everywhere, not `type_code`. Tests, dataset writers and tools all use it. One familiar name makes the call sites read the same across the codebase.

The level-shapes tests call `type_code("KDAT")` to build the KDAT type for the extra sprite-shape resource and for the map pushed onto the resource list. The same spelling appears all over the other tests, the dataset media and scenario writers, the startup set and the map reader. Once the helper is called `fourcc`, every caller has to switch at the same moment or the build breaks. So I am changing this file along with the rest instead of leaving an alias in place. An alias would let the old name creep back in.

The edits are purely mechanical. Each call gets the same four-character literal, and nothing else in the tests changes: the resource ids, the encoders and the `erase_if` filter on id all stay as they are. Some call sites use the result in a `constexpr` initializer, so `fourcc` probably has to stay usable at compile time. No new test is needed. The existing tests loading KDAT resources by type still prove the new name yields the same code.